The substructure screen cannot tell a ring from an open chain. Its fingerprint records element counts, ring and charge features and labelled simple paths. A query such as benzene or cyclohexane therefore shares every screened feature with many records that have no such ring, for example long chains or larger rings with the same atoms. Those records all go on to the slow atom-by-atom match. Small rings of up to six bonds should become part of the fingerprint, with and without exact bond types. Ring queries would then reject far more non-matching records early, and no true hit may be lost.

PathWalker starts at every atom that has an element and extends simple paths depth-first, up to maxBonds bonds: 5 for exact bond types and 3 for the any-bond walk. Each step hashes the label sequence in both directions and sets a path feature named by the smaller hash. A neighbour already on the path is skipped. That includes the start atom, so a walk that comes back to where it began is thrown away. Paths alone can never say that a set of atoms closes into a ring. A six-atom carbon chain in a record produces every path feature of a cyclohexane query, so the screen passes it.

The walker already visits every ring it is about to close. I will use that instead of writing a separate ring perception step. I remember the start atom, and along the current path I keep the atom label and the incoming bond label at each depth. When an edge leads back to start_ after at least two bonds, and the ring would have at most kCycleBonds (six) bonds, I record a cycle and then skip the edge. This test has to come before the onPath_ check, because the start atom is on the path. Requiring bonds >= 2 rules out going back over the first bond, so the smallest ring is three atoms. The closure does not spend budget, because it does not extend the walk.

A cycle needs a name that does not depend on where the walk entered it or which way it went around. Each ring is met from each of its atoms and in both directions. So Cycle hashes the alternating atom and bond labels from every starting position in both directions and keeps the minimum. Walking backwards, the bond after an atom is the one that entered it. For atom 0 that is the closing bond, which I store at index bonds. Setting the same feature many times is harmless. The feature is keyed by a new kind, kCycle or kAnyCycle, plus the ring size, so it cannot collide with path features.

Closing a six-bond ring means walking five bonds deep. The walk depth therefore becomes the larger of kExactPathBonds and kCycleBonds - 1, and path features are only set while bonds + 1 <= maxBonds. That keeps the path features the same as before. The any-bond walk now goes two bonds deeper than it used to, which costs more and spends more budget. Some crowded records may probably hit the kMaxRecordPaths limit and go unscreened where before they did not. I need to check how the budget is shared and whether 400000 is still reasonable.

The new features are sound for the same reason paths are. A query ring maps to a record ring of the same length with the same labels. Query atoms without one element, and bonds whose type is negative in the exact walk, are skipped, so such a ring is just not emitted. Fingerprints stored in an existing index lack these bits. A query that carries them would wrongly reject every record, so whatever versions or rebuilds stored fingerprints still needs a look.

Tests should check that a benzene query screens out a hexane or long-chain record, and that cyclohexane and benzene differ in the exact walk but agree in the any-bond walk. The same ring numbered from another atom or in the other order must give the same feature. A seven-membered ring must give no cycle feature, and a three-membered ring must give one. Every true substructure hit on ring queries must still pass the screen.